The game has no way to pause. A player who switches to another window or minimises it comes back to find the game still running, and lives may already be lost. We want a Pause entry in the File menu, and a setting that pauses the game automatically when the window loses focus. While paused, timers, music and sound effects should stop, and the playfield should show that play is paused. The player resumes with the menu entry, with P, or with a left click.

The platform interface in this header has no idea of pause today. EventSink cannot report that the window went inactive, and Platform can only start timers, sounds and music, not hold them. The core can ignore ticks and input, but that alone is not enough. The timers keep counting, the music keeps playing and the window gives no sign of a pause, so the platform has to take part. I'm adding two menu items, mnuFilePause and mnuSettingsPauseInactive, and raising menuItemCount from 11 to 13 so that the menu table stays in step. I'm also adding a windowInactive event and two calls on Platform, setPaused and stopSounds.

The contract for setPaused needs care. While paused, each timer keeps the time it had left, and a timer enabled during the pause gets its full interval counted from the resume. Music holds its place, and the window shows the pause. On a platform that waits for a player, yield sleeps and does not return until the game goes on. Every platform, the headless one included, has to implement the new calls. Tests should pin down that nothing moves during a pause and that nothing is drawn. Only the right input should resume play: the menu entry or a left click, not a right click and not a second focus loss. When the setting is off, losing focus must not pause the game.